Test frames no longer behave like the real window now that glyphs are baked into the atlas only when text first needs them. The window redraws a frame that met missing characters before showing it, but the test harness and every fixture that drives the application by hand draw each frame once. Their first frames therefore differ from what users see. The shared test fonts should start with the interface's own characters already baked. Tests should be able to use a separate atlas to study characters met for the first time. All fixtures should drive frames the same way the window does.

Today `FrameHarness::frame` sets the context, sets the display size and `DeltaTime` from `step_`, calls `ui_.begin_frame()`, opens a borderless `##root` window, runs `draw`, and ends the frame. Several fixtures skip the root window because they draw the application object directly, the way the window does. Each of them repeats the same few lines with its own display size, such as `kTallDisplay` in the settings tests, and its own step, such as 1/40 or 1/30 in the list benchmark. None of them knows that a frame may need drawing again.

The need comes from the toolkit. Fonts now learn characters as text is drawn and bake them afterwards. A frame that drew characters the atlas lacked is probably laid out with fallback glyphs, and the window asks `ui_.redraw_before_showing()` and draws that frame again before showing it. A harness that draws once shows tests a frame no user ever sees. I want one place that does this loop, and I want the fixtures to call it instead of keeping their copies. So I split `frame` in two: a root-window wrapper, and an inner frame drawn straight on the display that takes a display size defaulting to `kDisplaySize`. The inner frame repeats the begin/draw/end cycle while a redraw is asked for. The repeat uses a step of one microsecond rather than zero, because the toolkit needs time to pass, and so the redrawn frame stays at effectively the same moment.

The second problem is the shared atlas. A cold shared atlas would make the first frame of whichever test first meets a character a double draw, and which characters count as new would depend on test order. So `shared_fonts()` warms itself once: it builds the interface's own character set and has every font in the atlas meet it, then refreshes. That set is printable ASCII, the accented letters and punctuation the Portuguese texts use, the no-break space, the replacement character, and each code point in `kIconCodePoints` encoded as UTF-8. A static initialised by a lambda keeps the warming to a single pass. Tests that are about first-time characters need an atlas of their own, so I add a constructor taking a `Fonts&`. The existing constructor delegates to it with the shared fonts and then sets `step_`, since delegation fixes the step at 1/40.

One edge needs care: the app fixture passes `close_requested` into `update`. If a frame is drawn twice, the close request must be taken only once, as in the window. So only the first pass sees it, and the fixture returns that first pass's outcome. The frame fixtures for the screens, codes, add sheet and settings just wrap their `update` call. The codes fixture keeps calling `prepare_frame` before the frame, outside the loop.

The list benchmark scene should also use the inner frame. It should accept its own fonts and be able to add accounts later, with a revision advance, so a first frame over a large CJK import can be measured against a later frame.

For tests, I want to pin down that only what is shown enters the atlas. A pasted link with a 2000-ideograph issuer should leave fewer than 100 of those glyphs baked across all fonts after a few frames. It should also still read the clipboard exactly once.